When a folder update replaces an existing file, the old contents are simply overwritten and lost. The file there should first be kept under a free numbered backup name, on every supported platform. This must also work on FAT and exFAT drives, which have no hard links.

Today the FileSystem interface can write a file, optionally replacing what is there, and can remove one. It cannot keep the current file under another name first. So a replacing Write in FolderUpdate::Place destroys the previous file, and the platform layer offers no way around that. I am adding one pure virtual operation that keeps `name` under `backup` and reports whether it did so by hard link or by rename. A hard link is best because the file stays under its name. The later replacing write, with its expected identity check, then runs unchanged. Where links are refused (FAT and exFAT, and probably some FUSE or network mounts), the file is renamed instead. The caller must then write without replace and with no expected identity, so `*moved` has to be reported. NameTaken must stay distinct from Failed, so that the caller can move on to the next numbered name. Failed should promise that nothing changed.

Every implementation needs this: the POSIX one with linkat, the Windows one with CreateHardLinkW and MoveFileExW, and the test fake. The fake needs a toggle for hard links and should log "link" or "move" entries. Tests should pin down several cases. With links, the backup sits beside the replaced file. Without links, the file is moved and the write does not replace. A taken name is skipped for the next number. A failing backup fails the step. If the write fails after a link, the link is removed again.